Two weaknesses in our file-system helpers need fixing. First, the check that tells whether a copy was cut short (the copying process was killed or the machine stopped) loads both files whole into memory. It cannot handle files larger than what one read can cover, so a cut-short copy of a big file goes unrecognised.

Second, paths are compared as raw strings, ignoring case. A COM server path or recorded application folder written with forward slashes, "..", or a long-path prefix does not match the same place written plainly. This leaves registrations behind and wrongly reports reinstalls.

Today `IsCutShortCopy` calls `ReadWholeFile` for both the copy and the source. That helper opens the file with full sharing and gets its size. It gives up when the size exceeds `MAXDWORD`, allocates a buffer of that size, and issues one `ReadFile` that must return every byte. The caller then rejects a copy that is larger than its source or identical to it, finds the first mismatch, and requires everything after it to be zero. This is correct in principle, but it holds two full files in memory at once. Anything beyond `MAXDWORD` simply reads as "not cut short", so a truncated copy of a large file is never recognised.

I want to keep the same definition and stream it. I open both files and take both sizes up front, and return false early when the copy is larger. Then I read 64 KiB blocks from each in step. Until the first difference, I run `std::mismatch` on the block pair and set a `differed` flag. From the mismatch point onward, and for every later block, the copy's bytes must all be zero. If a source block comes back shorter than the copy's block, the source is no longer a prefix-compatible partner, so I answer false. When the copy runs out, the copy counts as cut short if it differed somewhere, or if it is strictly shorter than the source. An identical file stays "not cut short", as before.

A few edge cases need checking. An empty copy of a non-empty source is caught at the first empty read, through the size comparison. Two empty files return false. A mismatch that falls exactly on a block boundary must still count, and zeros spread over several blocks must pass. A nonzero byte several blocks after the first difference must fail. Block reads from regular disk files return full blocks until the end, so keeping the two streams in step is reasonable.

For paths, I add a function that returns the full path as Windows resolves it. `GetFullPathNameW` is called once for the size and once to fill the buffer, and the function falls back to the input if either call fails or the length no longer fits. I then strip a `\\?\` prefix, and turn `\\?\UNC\` back into `\\`, so that long-form and plain forms compare equal. On top of that sits a comparison that uses `CompareStringOrdinal` with case ignored, rather than `_wcsicmp`. This gives an ordinal, locale-independent comparison over explicit lengths. I avoid resolving through an open handle, because the DLL whose class I am checking is quite possibly missing, so the comparison has to work on text alone.

Other code has to follow. The plugin manager's class-server checks in `ClassNames` and `RemoveClassOf` should use the new path comparison. `RemoveClassOf` also needs the unregistration code, so it can remove a stale class after a not-a-DLL failure and log which case applied. The reinstall check should match recorded folders by path rather than with `std::find`. The INI `SameItem` and a registry `SameName` should move to the same ordinal comparison and become visible outside their files. The header comment on path handling needs updating too.

Tests should cover the cut-short check on files larger than one block: a truncated copy, a zero-padded copy whose zeros cross block boundaries, a later nonzero byte that must fail, identical files, and a copy larger than its source. For paths, they should show that forward slashes, ".." segments, doubled backslashes, case differences, and `\\?\` or `\\?\UNC\` prefixes all compare equal, while genuinely different folders do not.